Some files no longer match the project's formatter output: short statements are split across lines where the formatter would keep them on one, and elsewhere the opposite. Running the formatter produces noisy whitespace churn in unrelated edits. I want the sources to match the formatter exactly, with no change in behaviour.

In the cell encoding code, two statements are wrapped where the formatter would keep them on one line. In EncodeCell, the CodecKind::SignMagnitude case puts its return on a second line, while the neighbouring Offset and Reversed cases are one-liners. In Cell_Change, the BitField check that reads the held value through ReadParamValue is split after its condition. Both fit on one line, so I'll join them as the formatter does. I won't hand-tune the layout. Rerunning the formatter is the way to keep later diffs clean.

Other files also need the formatter's output: the codec helper constructors, the slider's valueChanged lambda, a test's EXPECT_EQ, and the drum cell table. This is whitespace only, so encoding, the default of zero when the read fails, and the held-value logic stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.